When the program is killed while an mtools step is writing through a qcow2 (or other emulator-image) export, the qemu-storage-daemon is stopped right away with the program. The step is cut off halfway through its writes, which can leave the image damaged. The export should keep serving until every step that writes through it has ended, and only then stop. Crash cleanup on the next start must also leave alone an export that a daemon still serves, rather than detaching it under a running step. The tests need to check both behaviours.

The export now runs under a keeper process. The keeper stops the daemon once this program has ended and once the writing steps that hold its keep-alive pipe have ended. That changes the process tree the tests depend on. Today `ownDaemons` scans /proc for processes whose stat names `qemu-storage-d` and whose parent is `getpid()`. After the change the daemon is a grandchild, so that check would find nothing, and `exportStartedAfresh` and the other tests that count daemons would fail.

I'll move the stat parsing into a small helper that returns the command name and the parent pid. The command name sits between the first '(' and the last ')' and may itself contain spaces or parentheses, so I cut at `lastIndexOf(')')`. After ") " the fields are the state and then the parent, so the parent is `fields[1]`. A process can vanish between the directory listing and the read, and entries like "." or ".." come through the listing too. In those cases the stat is empty or malformed, and the helper returns an empty pair. A daemon then counts as ours when its name starts with the short `qemu-storage-d` name, its parent is positive, and that parent's own parent is us. I'd rather walk the tree than trust a pid the export reports, because the test should find the processes independently of the code it checks.

In `exportStartedAfresh` the killed daemon is no longer a zombie lingering until the drive notices: its keeper ends with it. The wait for its cmdline to empty still holds, and only the comment needs correcting.

Cleanup is the riskier part. `sweepLeftovers` detaches every fuse mount in the runtime folder that is not of a live run and not ours. A killed run's mount whose daemon still serves a writing step would be torn down under that step. On the other side, I'll skip a mount whose mount point appears in some process's cmdline, and I'll read cmdlines rather than stat the mount, since stat on the mount would hang if the daemon hangs. In `leftoversCleared` I'll start a real writable fuse export on a mount point named like a dead run's file, 999999998-1.raw, and wait until it is mounted. After `Drives::cleanUpAfterCrash()` the dead mount must be gone and its file removed, while the served mount stays. The old assertion that the whole folder has no mounts has to narrow to `dead`. Only after I terminate the serving daemon should the folder be free of mounts. The live run's file must still exist throughout.

Outside this file, the mtools runner has to let writing steps inherit the keep-alive descriptors. The killed-writes test gets a qcow2 row that waits for QEMU's lock to be released and then runs a qemu check on the image, which probably needs `qemuCheck` and `isVmKind` helpers to exist.